The unit tests for the package file table and for short-name generation are split into many tiny cases. Each one checks a single facet and repeats its own setup, and one test relies on a one-line helper. Related behaviours read as separate stories even though they share fixtures. I want each component's related checks gathered into a few denser tests that still pin down everything checked today. The notes saying which other suites cover the rest should stay with them. The suite should get shorter and easier to scan without losing any assertion.

Today the file table has one test for case-insensitive lookups, including non-ASCII letters. It inserts a path under an "Übung" folder ending in "Straße.TXT" and checks that case variants resolve to the same entry. It also checks that there is no multi-letter folding and that "Ubung" stays distinct. A second test builds its own FileTable, inserts z, a and m under Root, erases "ROOT\A.TXT" and checks the order that remains. The short-name generator has three tests. One covers names alone in their folder through a helper, alone, that just calls Folder().add. One covers numbering among siblings. One covers how the room for the name shrinks as the number grows, using ShortNameGenerator::candidate with numbers from 100 up to 12345678901.

I want to fold each group into one test, the way I am also tidying the string, hive-writer and value-text tests. For the file table, the insertion-order check can reuse the table from the lookup check. That table is not empty, though. It still holds the Straße entry, and the later order assertion probably expects only what the loop inserted. So I erase that exact path before the loop. Erasing by its original spelling keeps the step plain. The later erase of "ROOT\A.TXT" already shows that erase ignores case.

I could have kept two tests and shared a fixture. A fixture for a single FileTable would add more code than it saves, and the goal is fewer, denser cases. The reason in the old test's name, that insertion order is kept for deterministic saved entry order, moves inline as a short comment, so the reason survives in the merged test.

For the short-name generator, I drop the alone helper and call Folder().add directly. A fresh Folder per call keeps every name truly alone, which matters for names like "setup.exe" and for the AloneCases table. The sibling part needs a single shared Folder. I declare it after the alone loops so it cannot be touched by them. Its expectation stays "DOCUME~1.TXT|DOCUME~2.TXT|DOCUME~1.DOC|": another extension restarts the number, and a valid 8.3 name gets no short name at all. The candidate loop comes last and stays unchanged. Its comment shortens to say these are numbers no package reaches, and that from an eight-character suffix on, the suffix is the whole name.

The notes that pointed elsewhere need a home. I gather them into one comment above the merged test. It says which names are valid 8.3 names and get none. It says that skipping taken names and the numbers of thousands of siblings are checked on saved packages by verify_metadata.py under BulkEditCli, and that the per-folder restart is checked in FilesystemMetadataTest. That way nobody adds redundant tests here later.

The new test names have to describe everything each test now covers, so a failure still says which area broke. Every existing expectation must remain: the empty results for valid names, each AloneCases pair, the sibling string, and the candidate outputs. The only new step is the erase of the Straße entry, and it is there to keep the order check meaningful.